CSV export of rides is slow once a database holds hundreds of thousands of rides. Formatting each ride's start and finish dates and clock times costs too much. The export should produce the same text as it does today, ISO dates like 2024-03-07 and HH:mm:ss times, with invalid values still giving an empty field, only faster.

Today CCsvValues::DateText builds a QDate from the parts it gets from CDateTimeUtil::PartsFromDateNumber. It checks isValid and calls toString(Qt::ISODate). ClockText does the same with a QTime and the "HH:mm:ss" format string, so that format is parsed again for every value. An export calls these a few times per ride, and with hundreds of thousands of rides the per-call overhead of building the objects and of Qt's string formatting adds up. The export code is also changing to look up column indices once instead of fetching by name per row. This is the matching fix for the formatting side.

I keep Qt's static QDate::isValid and QTime::isValid so the validity rules stay exactly as before, leap days included. Then I write zero-padded digits with snprintf into a small stack buffer and wrap the result with QString::fromLatin1, passing the returned length. I need to add the cstdio include. A test should pin down identical output to the old Qt formatting for ordinary values, single-digit month, day and hour padding, February 29 in leap and non-leap years, and empty strings for out-of-range parts.